Two places that separate near colours from far ones each carry their own copy of the same Otsu step: scale distances to 8-bit levels up to a maximum, threshold, and scale back. They should share one implementation, so that a fix or tweak cannot land in one copy and miss the other.

In markWhatLooksLikeBackground I take the distances measured for the candidates and background labels, convert them to CV_8U at 255 over most, run cv::threshold with THRESH_BINARY | THRESH_OTSU, and multiply the returned level by most over 255. sharingTheStrokesColours does the same three lines, using *most. This one depends on the convert saturating anything beyond most to 255, which is what the comment here about the background's farthest strays relies on. I want one function in the Colours namespace that takes the distances and most and returns the parting distance. That namespace already holds clustered, and both files can reach it. A general Otsu helper on a cv::Mat would make each caller build the Mat and do the scaling itself, and that scaling is exactly the part they share.

The header needs <vector>. Its comment should say that distances past most count as most. Callers keep their own guards: sharingTheStrokesColours returns early when most is zero or less, because the helper would divide by it. A test should check that the helper gives the same value as the old code for a known set of distances, including some above most, so both call sites keep their thresholds. While in the stroke code, I can also drop the small inside helper and write the bounds check inline.